The PDF word checks in the layout tests collapse the text without caring how pdftotext breaks lines. That loses the page's row order, so a check on what a batch row shows can pass on text pulled from another row. The helper should read words in the order the page lays them out.

The words helper in LayoutFixture calls enginetest::pdfText and simplifies the result. Plain pdftotext extraction can read a multi-column band column by column, so after simplification a row's date and piece need not sit next to each other. That is weak now that the batch handler resets havePreviousRow at each group header. A test should be able to confirm that the second batch's first row shows its date and piece even when the first batch ended with the same exam. I run pdftotext myself through enginetest::runTool with -layout and UTF-8 output to stdout ("-"). The text then follows the page's lines.

I keep .simplified() so the column spacing that -layout adds does not matter. The checks then depend on reading order only, which the helper's comment should say. I don't change pdfText, since other callers probably rely on its current output. Any existing assertions on words() still need a look, because the token order can shift. A test should pin down that the repeated date and piece for both batches appear within their own rows.